The sheet count and the current sheet number live in a shared state object that both the main window and the sheet document write to. The window has to refresh the count by hand before navigating, deleting or storing, and a missed refresh leaves it stale. The category file list is kept in the window and handed to the document. I want the document to be the one place that knows the stored-sheet count, the sheet on screen and the category files. The window should only ask for them, so the count can never fall out of step with what is actually stored.

Today SheetDocument takes a SheetsState by reference and writes st_.SheetCount after store, after showStored and after markCalculated, where it uses MarkSheetCalculated's return value. It reads st_.CurrentSheet to load and number the sheet on screen. The window does the same thing in its own code. navigate, right after committing the grid edit, and deleteSheet each start by assigning st_.SheetCount from doc_.storedSheetCount(), and CheckIfOkToProceed compares against the cached value. The category list is built in the window: it walks ListCategories, fills categoryFiles_, and pushes a copy into the document with setCategoryFiles. Two owners and a cached count is the cause of the trouble: every path that changes the store must remember to refresh it.

I mean to drop the cached count entirely rather than move it. sheetCount(), renamed from storedSheetCount, already asks StoredSheetCount(folder_) and clamps to the int16 maximum, so it is always current. The assignments after store and markCalculated simply go. MarkSheetCalculated's return is then ignored. The current sheet becomes a plain member, currentSheet_, with a getter and setter. showStored and showCurrentSheetNumber read it. The alternative of keeping SheetsState and having the document refresh it is the same bug in a new place, so I don't take it. The constructor no longer takes the state. It takes the program folder and the study's work files, which the document will need as it takes over the study's life. newStudy leaves this file, and its reset of the cache, category and calculated flag still needs a home in that study handling.

For categories, the document gets listCategories, which fills its own categoryFiles_ and returns the list texts. It also gets numberCategories, wrapping ScanCategoryFiles and SetCategoryNumbers, and makeSizingCopy(index), which returns false when the index is past the list. The window then uses doc_.categoryFiles() for lookups and no longer touches folder_ for these. In navigate, Last now goes to the live count after the screen's sheet has been stored. deleteSheet takes the count once into a local.

Tests should pin down a few things. sheetCount changes right after store, markCalculated and a delete, with no refresh call. showStored loads the sheet matching currentSheet and returns false when none is stored. makeSizingCopy refuses an out-of-range index without copying. After listCategories, categoryFiles holds the paths in the same order as the texts returned.